The main window gives the operator no way to watch the line while runs and scans go on, such as traffic, failures and per-controller statistics. A "&Monitor" entry should follow the existing menu bar items and open a non-modal monitor window. The layout test must expect it.

Today the main window's menu bar holds "&File", "&Search!" and "E&xit !" in that order. The layout test asserts exactly that list. To let the operator open a line monitor, I'm appending a "&Monitor" action after "E&xit !". Putting it last keeps the existing order and mnemonics intact. The click shows, raises and activates the monitor window, and never runs it modally, so runs continue. The monitor object itself belongs to the main window and is probably attached to the cycle and detector sinks from construction. It then records every run even before the window is first opened. Program creates the window lazily, the same way it creates Analizer.

The test has to pin down the new bar order exactly, with "&Monitor" as the fourth entry. A wrong position would mean the menu was built out of order. I'll update the comment to say the monitor's entry comes after the others. The File submenu check stays as it is. It still reads actions().front(), which remains "&File". Control positions are unaffected, so the lefts expectation doesn't change.